A write resolves the path it is given to a final target once, but then works that target out again from scratch: once when it clears old leftover temporaries and again when it names the new temporary file. Each pass re-follows links and recomputes the folder limit and hash. This wastes work, and if the links change mid-write, the temporary and the cleanup could be aimed somewhere other than the file being replaced. One write should use one resolved target throughout. The public prefix and leftover-removal calls must behave as they do now.

Today `writeKeeping` calls `finalPath` on the path, checks the existing file, and then hands the resolved `target` to two helpers that treat it as a fresh path. `removeLeftovers({target})` runs `temporariesOf` on it, and that calls `finalPath` again. `createTemporary(target, ...)` builds its stem from `temporaryPrefix(target)`, which runs `temporariesOf`, and so `finalPath`, a third time. Every call also recomputes `longestName` for the folder and, for a long name, the hash. The string goes in already final, yet each helper re-derives where the temporaries lie.

The cost is more than the repeated work. Each `finalPath` call walks the link chain again. If a link along the way changes between calls, the leftovers cleared, the temporary created and the file renamed over could belong to different targets. There is also an odd edge case: if the third resolution leads nowhere, `temporaryPrefix` returns an empty string. `createTemporary` would then probably build a name from only the pid and count, which means a file relative to the working directory. I want the folder and stem worked out once, from the very `target` that `replaceWith` will use.

So I'll split `temporariesOf` in two. `temporariesAt` takes a final target as given and does only the folder, stem and hash work. `temporariesOf` keeps the contract "none for a path that leads nowhere" by calling `finalPath` and then `temporariesAt`. The prefix string (folder, slash, stem, `TemporaryMark`) is currently assembled inline in `temporaryPrefix`. I'll move it onto the struct as `prefix()` so `createTemporary` and `temporaryPrefix` build it the same way. `createTemporary` will take the `Temporaries` value instead of a path, which makes it impossible to pass it something unresolved. I could have kept the path parameter and simply stopped resolving inside it. But then the stem would still be computed once for cleanup and once for creation, and the two could drift.

For cleanup, `removeLeftovers(const QStringList &)` resolves each path and then does the matching loop over a folder-to-stems map. I'll pull that loop out into `removeLeftoversIn`, taking the map directly. The public `removeLeftovers` then builds its map as before and delegates. `writeKeeping` passes a one-entry map built from the `temporariesAt` result. The matching rule stays the same: a file under `marked` counts only when its stem is in the set and `removeIfLeftover` agrees. A public caller's count should therefore not change.

Other things to check. `temporaryPrefix` still returns an empty string for a path leading nowhere, through the empty-folder check on `temporariesOf`, and otherwise returns `prefix()`. Its callers and tests should see identical strings. `createTemporary` can now only be reached with a resolved target, so I need to make sure no other caller of it passes a raw path. I should also look at whether any other code in the project relies on `temporariesOf` resolving links for it.

A test should pin three things. First, the temporary a write leaves, seen through `beforeLock`, lies in the folder of the file the path finally leads to, with the stem `temporaryPrefix` reports for the original path, including names long enough to be hashed. Second, a write through a link clears leftovers only for the final target's stem. Third, `removeLeftovers` over several paths in one folder removes the same count as before. The existing link-rule tests, which check that links stay links and that folder entries are unchanged, should keep passing as they are.